The emoji in our generated pictures come from the Noto Color Emoji font, drawn once at the font's own bitmap size and then scaled into place. Any picture that shows an emoji larger than that bitmap, including the twice-size pictures now wanted for screens that draw the window larger, gets a blurry, enlarged emoji. Emoji should come from Noto's vector drawings so that every picture only ever shrinks them and stays sharp at any size. If an emoji has no drawing, or the drawings are not installed, the generator must stop with a clear error instead of drawing nothing.

Today `EmojiAtlas::build` takes only a list of code points and renders each one with the emoji font at its bitmap size, cropped to its visible pixels. `drawFitted` then scales that image into a box. `checkFonts` checks both the emoji list and the word characters against their fonts. The test for a picture only asks that the apple is more than 80 pixels each way and that its left column has some opaque pixel. So nothing stops an emoji from being blown up past the size it was rendered at.

The root cause is that a colour emoji font gives us a fixed-size bitmap. Asking for a larger pixel size does not give more detail, so a larger picture, or a `@2x` canvas where `t_scale` is 2, can only enlarge it. I considered keeping the font and rendering it larger, but that produces the same enlargement, only one step earlier. Instead I'll read an Iconify JSON set of Noto's emoji, with its path configured at build time and returned by `defaultEmojiArt()`. Each drawing is rendered at 768 pixels and cut to what it draws, and smaller copies are kept, each halved again. With that pyramid, `image(cp, height)` and `draw(p, cp, box)` can start from a copy at least as large as the target, for any target up to 768 pixels, and shrink it at the painter's device resolution. Because `checkFonts` no longer has an emoji font to check, it drops the emoji list, and `kEmojiFamily` goes.

Failure cases matter more now, because the art is a file rather than a system font. A code point missing from the set, such as a private-use one like U+E123, must fail `build`, and the message has to name the code point. A missing art file must also fail, and the message should point at install-deps, which is probably the step that fetches the set. Both failures should stop the generator rather than leave a blank spot in a picture.

Every caller of `drawFitted(p, atlas.image(...), box)` in the picture code moves to `atlas.draw`, and every call to `build` gains the art path. Other callers of `checkFonts` and `build` across the project also need a look.

The tests should pin the new contract down. `build` with the default art and {0x1F34E, 0xE123} fails and mentions E123. `build` with a nonexistent `none.json` fails and mentions install-deps. `checkFonts` still rejects U+4E2D against Comic Neue. For sharpness and cropping, asking for the apple at height 800 must return exactly 800 high, above the 768 it was drawn at. Within the first 8 pixels of the left edge and of the top edge, which is 1 % of 800, some pixel must have alpha above 8, which proves the crop is tight on both axes. The letter-picture test only needs the new `build` signature.